Typing a date as bare digits, such as ddmmyy or ddmmyyyy with no slashes, is not accepted as a date today. Users want these short digit forms turned into a normal date when typed, so they can enter dates quickly. The date-parsing rules should also be stated clearly.

The header offers ParseDate, which reads day/month/year text and applies a TwoDigitYears rule (MainWindow by default, or EntryField for typed dates) through ExpandTwoDigitYear. Its comment says only that it returns nothing when the text is not a valid date. Bare digits like "010203" have no separators, so they probably fail to parse. Rather than teaching ParseDate a second syntax, where a six-digit run could clash with a one-to-four digit year, I'll add a separate step, ExpandDigitDate. It rewrites exactly six digits to "dd/mm/yy" and exactly eight to "dd/mm/yyyy" and returns nothing otherwise, so the result can go through ParseDate with the usual rule. While I'm in here, I'll write down what ParseDate accepts: blanks around numbers, 1–2 digit day and month, 1–4 digit year, with a short year expanded. I'll also note that yy lies in 0..99.

Edge cases: seven digits, embedded blanks or non-digits must give nothing. The expanded text is only a rewrite, so an impossible date like "310299" still has to be rejected by ParseDate. The entry code that handles typed dates needs to call the new function first and still needs a look. Tests should cover six and eight digits, other lengths, and the rejection of a rewritten invalid date.